When the launcher starts the measurement station, the station window shows up in the task bar without the launcher's icon. It also does not group under the launcher's menu entry. The station should appear as part of the same menu entry with the same icon, so people see one program and not an unnamed extra window.

Right now the station's main sets the OpenGL context sharing attribute and the display name "Ostiv Software" before installing message boxes and translations. It sets no desktop file name and no window icon, so the desktop has nothing to tie its windows to the launcher's menu entry. The launcher is getting its own identity setup: application name, desktop file name and a window icon from ProgramIcon(TProgramIcon::Launcher). A task bar matches a window to an entry through StartupWMClass, which on X11 is the application name, and through the desktop file name. So the station, which the launcher starts from its menu entry, should claim the same entry, "ostiv", and the same launcher icon.

I could call the launcher's SetUpApplicationIdentity from the station. But that also sets the application name, which probably feeds settings paths and the X11 class, and the station may rely on its own. So I only set the desktop file name and the icon directly, using the shared program_icons header. I still need to check that the literal "ostiv" equals kDesktopFileName, and whether the station's window class also needs to match StartupWMClass for X11 grouping. A test could check that desktopFileName() is "ostiv" and that windowIcon() is not null after startup.